The player reads script and include files blindly, and it runs them without any cap on memory. Pointing it at /dev/zero, a FIFO or a huge file can hang it or exhaust memory, and the only error is "cannot read the script X", with no reason. The player should refuse such files up front, exit with status 2, and say why, for example "it is not a regular file" or "it is larger than 16 MB". A script that builds huge arrays should fail with "Out of memory" under the configured memory limit, and the rest of the suite should keep playing.

ReadScriptLines currently opens the path with an ifstream and slurps it through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. A character device or FIFO therefore blocks or streams forever, an oversized file is pulled whole into memory, and callers cannot tell one failure from another. Rather than add stat checks here, I'll call vbs::ReadScriptFile, which presumably already applies the regular-file and size rules the engine uses. That keeps one policy in one place. I'll give ReadScriptLines an optional std::string* error out-parameter and fill it from the reason ReadScriptFile reports. Stripping the BOM and converting from ANSI stay as they are. RunSuite needs to append ": " and the reason to both of its "cannot read" messages.

In ScriptPlayer::play, TVBScript gets no limits today. I'll build a vbs::EngineLimits and set maxMemoryBytes to m_options.memoryLimitMB shifted left by 20, before setLines. Whether the shift fits depends on the option's type, which still needs a look. I need tests for /dev/zero, a FIFO, and a file one byte over 16 MB, each exiting 2 with the reason and no PASS. Another test should run an array-building script under --memory-limit and check that it reports "Out of memory" at its line while the next script still passes.